Dates at the far edges of what our Date type can hold are handled wrongly. A valid ISO text such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" parses and silently wraps into an unrelated date. Measuring the seconds between the earliest and latest representable dates also wraps and gives a wrong sign or size. Out-of-range texts should read as the nearest representable date, and the distance between any two dates should come out correct. Tests should pin both down.

Today parseISODate builds a sys_days value from year, month and day, adds the hours, minutes and seconds, and converts it straight to Date. Date counts nanoseconds in a signed integer, so it covers only about 292 years either side of 1970. A year like 9999 or 0001 passes the field checks, but the conversion overflows and wraps. Rejecting such texts would be wrong, because they are valid in form. So I keep the sum in sys_seconds and compare it against Date::duration's max and min, cast to seconds. Anything past either end clamps to Date::max() or Date::min(). secondsBetween has the same flaw: it subtracts two Dates as whole nanoseconds, and for min and max that wraps. I'll check whether the integer subtraction would overflow, given the signs of the two counts, and only then fall back to subtracting the two secondsSince1970 doubles. Ordinary pairs stay on the exact nanosecond path.

The tests should cover several cases. Two texts should saturate to max: 9999-12-31, and 2262-04-11T23:47:17Z, which sits just past the last second. One second earlier, 23:47:16Z, should land exactly on 9'223'372'036 seconds. Year 0001 should give min. Round trips through toJSON should hold: max floors to a whole second, and min comes back unchanged. secondsBetween(min, max) and its reverse should give ±18'446'744'073.709553, and a 1500 ns gap should still give 1.5e-6. The header comments need to note the clamping and the no-wrap promise.